On high-DPI screens the game preview in the open-game dialog looks blurry. It is rendered at the widget's logical size and then stretched by the display. The preview should be as sharp as the screen allows, with one image pixel per device pixel.

Right now GamePreview::Render paints the table with painter_, takes the whole window image and scales it to `size` with KeepAspectRatio and smooth transformation. `size` comes from imgPreview_->size(), which is in logical pixels. On a screen with a ratio above 1, Qt then upsamples that small image, so it comes out soft. The fix is to render with more pixels. I give Render a pixelRatio parameter, scale to size * pixelRatio, and set the result's device pixel ratio so that QLabel still lays it out at the logical size. Shrinking the logical size instead would only change layout, not sharpness.

The parameter defaults to 1, so other callers keep their current output. ShowPreview passes devicePixelRatioF() so that fractional ratios work too. The early return for a negative game or an empty size stays as it is. A test should check that at ratio 2 the image has twice the pixel dimensions and reports a devicePixelRatio of 2.